The game can be given a turn time limit from its console, but not from the command line. Players who launch it with options want to set from the start how many seconds a turn may take before it passes without a cast, from 0 to an hour. A bad value should be rejected with one clear line and no limit set.

Today the command line has no option for the turn time. A limit can only be set from the console, with "set turntime seconds (0: no limit)". I want a --turn-time S option that reads seconds, hands them to the controller's turn clock before initialization, and otherwise leaves the clock alone. I read the value with strtod and reject it when the word is empty, when anything trails the number (so "9s" fails), or when TurnClock::isUsableTurnTime refuses it. Using the clock's own check and its MAX_TURN_TIME, rather than a second copy of the bounds here, keeps the console and the command line in agreement. It probably also covers NaN, but that needs a look. The error message gets the bound from that constant.

The test should pin down several things. "12.5" and "0" are accepted exactly. Each of "-1", "3601", "nan", "9s" and a missing value gives exactly one error line and leaves turnTime unset. The full message for "-1" ends with "no turn limit".